On the achievements screen, when the list of achievements fails to load, the player is told nothing. The table keeps whatever rows it already had, or stays empty, and looks like the full list. When the server cannot be reached at all, a failed reward claim also shows its own "claim failed" hint on top of the general "no answer" notice. A failed list should say so. When the server simply did not answer, the player should get the one shared no-answer notice and no second hint from this screen.

In `networkTaskDidFinished`, the list branch is one `else if` with an init-statement. It requires `kTaskList`, status 200, and `ReplyReading::readRows` to succeed, all at once. If any of those is false, control falls off the end and nothing happens. A non-200 list, or a 200 whose "achievements"/"infos" rows cannot be read, leaves `m_Entries` and the table as they were. No word reaches the player. In the claim branch, every failure goes to `HintControl::showHint`, using the sub-error description or "领取奖励失败:%d", even when the real cause is that no answer came.

I will split the list branch so the task-type test stands alone. Inside it, a failed status or failed read becomes its own path, and the successful path keeps the present body unchanged. The failure path shows "获取成就失败:%d" with the status. Before that hint, both it and the claim failure first ask `ReplyReading::tellNoAnswer(result)`, and show their own hint only when that returns false. This is the same pattern other controls are moving to, such as the hero review and the bulletin fetch. It keeps a lost connection to a single shared notice instead of one per screen. I keep the plain hint rather than `errorText` or `tellRefusal` wording, to stay close to the claim branch's existing style. Using one of those shared helpers is still an option worth weighing.

Edge cases: on a failed list, `m_Entries` is deliberately not cleared. `m_FirstLoad` stays as it was, so the first successful load still gets the animated scroll to the first unclaimed row. A 200 with unreadable rows also takes the failure path, so its hint shows 200. The successful claim path, which shows the indicator and refetches, is untouched. I should check whether the busy indicator shown before the list request is dismissed on failure elsewhere.

A test should cover several cases:
- A non-200 list shows the failure hint with that status, and the rows are unchanged.
- A 200 with malformed rows shows the hint.
- A list that gets no answer produces only the no-answer notice.
- A claim with no answer produces no claim hint.
- A refused claim still shows its reason.
- A good list still fills the table and scrolls as before.